Several image decoders (TIFF, PCX, PNG, JPEG 2000) each carry their own copy of the same "keep the bitmap's storage if size and layout already match, otherwise allocate" routine. The copies can drift apart, and a fix to one would miss the others. We want that reuse behaviour defined once and shared by every decoder, with no change to what callers see.

In this TIFF reader, AllocatePicture sits in an anonymous-scope helper. When width, height and pixel layout already match and RowBytes() is positive, it drops the alpha channel and clears the full flag but keeps the pages. Otherwise it calls Allocate. ReadPage uses it with ieplBilevel or ieplRGB24. The PCX, PNG and JPEG 2000 readers carry copies that match word for word except for their comments. That duplication is the whole problem. I am moving the routine into a shared header, codec_picture.h, as ReuseOrAllocate, and deleting the local copy here. The name changes because a free function in a shared header should describe what it does, and AllocatePicture hides the reuse.

I am not folding this into codec_support.h. That header already holds general stream and support helpers, and picture allocation is a separate concern, so a small dedicated header keeps the dependencies clear. The behaviour must stay exactly the same. That means the RowBytes() > 0 guard, which keeps an empty bitmap from being treated as reusable, and the reset of alpha and the full flag, which stops a stale mask or state from leaking into the next picture. The other readers switch at the same time. PCX can also move its local byte reader into the shared code. A test should decode two same-sized pictures in a row into one bitmap and check that the storage is reused and that no alpha from the first picture survives. It should also check that a size or layout change still reallocates.